When a second instance of the program starts, it deletes the previous run's log even while another instance still has that log open. A command-line run made while the window is open therefore erases the log that the window's warning tells the user to read. A log that another running instance holds should be appended to, not erased. Once no instance holds it, the next run should still start with an empty log.

Today TKelmLogFile deletes any existing file at its path when it is constructed, and setting a name again deletes nothing further. It creates the file only once something is logged. That is the right behaviour for leftovers from an old run. It is wrong when another live instance is writing to the same path, because a command-line run then wipes out what the window logged. Probably the fix is to let the log tell whether another process holds it, perhaps with a lock held for the instance's lifetime, and to skip the deletion when it is held. Deciding by the file's age or by whether it exists would not tell a stale log from a live one. The rename in SetFileName must not delete either while another instance runs.

The tests should pin down three things. First, two instances on one path interleave their lines in order, with CRLF endings, and setting the name again deletes nothing. Second, once the first instance is gone, a new instance empties the log. Third, the command-line test runs against a helper process that holds the log, then checks that a later run alone starts a fresh log.